Dependency resolution slows down badly once removers for obsoletes are added after the obsoletes index exists. Each new remover throws away every cached obsoleter answer, and each later query checks every such remover against the package's provides again. Owner lookups are also slow for packages with many packaged files: each file is looked up in indexes that hold no file entries, so it cannot match anything. I want both paths made cheap. Results must stay exactly the same, including which obsoleters are returned and their order.

Today `addRemoverFor` does two things when the obsoletes index is current. It appends the new remover to `laterObsoleters` and calls `obsoletersAnswers.reset()`. That drops every cached answer, even for packages the remover never touches. `getObsoleters` then recomputes `ownersMeeting` from the index. It also loops over all of `laterObsoleters`, and for each remover it tests every obsolete against every provide of the package. So each new remover costs a full recompute on the next query for any package, plus a scan that grows with the number of removers. With many removers this becomes quadratic.

I'll turn this around. When a remover is made, I ask once what it obsoletes, through `obsoletedBy(remover)`. I record it under each obsoleted package in a map from that package to its later removers, kept in creation order. The cached answer from the index then stays valid, and `getObsoleters` appends the recorded removers to it, building a fresh `Related` only when the package has any. An alternative is to keep the scan and cache its result per package. But that still needs invalidation on every new remover, so it leaves the reset in place. `regenObsoletesCache` already clears `laterObsoleters`, and it must clear the new map too, because a rebuilt index contains those removers.

The old scan skipped a remover equal to the package or sharing its name, and tested with `isResolvedBy`. I still need to check that `obsoletedBy` applies the same exclusions and matching; otherwise the new results differ. I also need to check that it finds targets which are themselves later removers, not yet in the index. The old loop covered the case of one later remover obsoleting another, since it ran over all later removers at query time. Calling `obsoletedBy` inside `addRemoverFor` should not trigger a regeneration, because the obsoletes state is current at that point. I should still verify that it does not leave a stale `obsoletedAnswers` entry that later misses other removers.

The second cost is in `ownersMeeting`. A provide that is not logical is a packaged file, and it can only meet entries that name its path. If an index holds no file entries at all, looking such a provide up is wasted work. So while building `EntryIndex` I note whether any entry is non-logical, and I skip file provides when none is. The `asLogical` lookup moves ahead of the dedupe-by-key step, so skipped files are never hashed into `keys`. A logical provide whose name starts with '/' still goes through the `namedFiles` path, so a plain provide naming a path can still meet a file require.

Tests should check several things. Removers added after the index appear in `getObsoleters` after the index-based owners, in creation order. A package the remover does not obsolete keeps its cached answer and an unchanged result. Same-name removers and a remover querying itself give the same results as before. After a regeneration the removers appear once, not twice. A package with file provides gets identical owners from an index with only logical entries and from one that includes file requires. A path-named plain provide still meets a file require.